The table test for finding the desktop layer checks the two outcomes unevenly. A success is compared as a whole, but a failure only has its error message read. If a case meant to fail were to succeed, that read would happen on a success value. Each case should check the full result in the same way.

Today the loop in AsksTheShellOnceAndWaitsForItsLayerWithinItsBudget branches on c.found. When a layer is expected, it compares found against DesktopLayer{os.shell().layer, *c.found}. Otherwise it calls found.error().message and compares that to "WorkerW not found after spawn". That branch checks only the message. It also assumes found holds an error, so a case that unexpectedly succeeds would not fail cleanly on a mismatch. I would rather state the expected Result per case and compare it with one EXPECT_EQ. The expected value is a ternary that wraps the success explicitly in Result<DesktopLayer>, so both arms share a type, and uses fail("WorkerW not found after spawn") for the miss.

This relies on Result comparing equal with a fail(...) value and printing readably in gtest. I need to confirm both before relying on them. The checks on elapsed time and a single SendMessageTimeoutW call stay as they are. The test then pins the exact outcome of every case, whether it succeeds or fails.